GameObject stores its components in a map keyed by ComponentType, so every component lookup is a tree search. We want lookups by type to be direct and cheap, while keeping type-ordered destruction, initialization and cloning. The factory test must still be able to check how many components an object holds.

Today GetComponent does a find on a std::map and returns nullptr when the type is missing. The destructor, InitializeComponents and CloneComponentsFrom all rely on the map's ordered iteration to go in type order. I plan to replace the map with a fixed array indexed by the type's integer value. The array gets one extra slot, and a Slot helper sends any value outside 0 to kComponentTypeCount into that last index. A stray type then never indexes out of bounds. Walking the array still goes in type order, so the destructor's ordering comment stays true. Because every loop now meets empty slots, Initialize and Clone need null checks.

Returning the container from Components() would expose this layout. So I am replacing it with a ComponentCount() that counts the non-null slots. In the factory test, the check that the unknown element is skipped then becomes ComponentCount() equal to 2u. It should give the same result as before. Any other code that still calls Components() probably needs a look.